In the testing toolkit, some `if` statements have bodies that wrap over several lines but have no braces. This happens where `VerifyDone` reports unused scripted message-box answers and where `MessageBox` checks a scripted answer. The layout is easy to misread and risky to edit, since a line added under such an `if` would silently fall outside it. These conditionals should be made unambiguous, with no change in behaviour or messages.

Today `VerifyDone` calls `ThrowIfFailed` and then throws `EUnscriptedUi` if `FBoxAnswers` is not empty. The message is built across several lines and adds the first answer's `ExpectedText` when there is one. `MessageBox` pops the front scripted answer and calls `Fail` in two cases: when the expected text is missing from `text`, and when the scripted `Answer` is not among `choices`. It then assigns `answer`. Since that assignment runs after the checks, `Fail` probably records the failure rather than throwing, though that still needs a look. All three of these `if` bodies span two to four lines with no braces. The indentation makes them look like blocks, and a later edit could easily break that.

I'll brace exactly those wrapped bodies and leave the statements themselves untouched. Single-line guards such as the `FScripts` loop and the `FPendingKeys` check stay unbraced, because they are unambiguous. I could reflow each body onto one line instead, but these message expressions are too long for that to read well. Nothing observable changes: same conditions, same message text, same order of checks. Existing tests that script an unused box answer, an unexpected box text, or an answer that is not a button should pass unchanged, and are what pin this down.